Test helpers that answer the bubble's text dialog and drag on the canvas exist only inside the bubble test file. One is a file-local function that answers the next text dialog. The other is a lambda inside a single test that drags on the canvas. Other test files that need to edit bubble text or drag on the canvas cannot reach them and would have to copy them. These helpers should be shared test utilities, declared next to the existing pack-window helpers, so that any test can use them. The bubble tests should keep behaving exactly as they do now.

Right now the bubble test file has its own `AnswerDialog`. It starts a 5 ms QTimer that polls `QApplication::activeModalWidget()` for a visible `TfrmEditPaopao`. When it finds one, it stops the timer, records `mmoText`, replaces the text unless `asText` is null, and calls `imgConfirmClick` or `imgCancelClick`. The frame test also builds a `drag` lambda. It maps scene points to viewport points, presses the left button, sends a hand-built MouseMove with the left button held, and releases. QTest's `mouseMove` does not carry held buttons, which is probably why the move event is built by hand. Neither helper can be used from another file.

I'll move both into the shared helper source, where `WhenPackWindowShown` already uses the same timer-polling pattern. I'll split the dialog part into a general `WhenTextDialogShown` that runs any action on the dialog. `AnswerDialog` then becomes a thin wrapper around it, so a later test can inspect or change the dialog in other ways without repeating the polling. The return type becomes `std::unique_ptr<QObject>` to match `WhenPackWindowShown`. The drag becomes a free function, `DragOnCanvas`, that takes the `TLayerCanvas`. The header only needs forward declarations of `TfrmEditPaopao` and `TLayerCanvas`. The helper source has to include the editor headers and `QMouseEvent`/`QPlainTextEdit`.

In the bubble test I'll delete the local `AnswerDialog`. The `drag` lambda shrinks to a call to `DragOnCanvas` on `c`, and `viewport` is no longer needed there. Behaviour must stay identical. The null-versus-empty distinction on `asText` must hold: empty text overwrites the memo, null leaves it alone. The shown text must be captured before any overwrite. The timer must stop before the action runs, so the action fires only once. The existing bubble tests already cover dialog answering and dragging, and they should pass unchanged.